Painting the preview is slower than it needs to be, and most of the waste is overdraw. Every repaint first fills the whole exposed area with the desk colour. It then fills a full page-sized shadow rectangle behind each visible page and finally paints the white page over both, so most page pixels are written three times. Scrolling and resizing through long documents should repaint more cheaply. Each pixel of the exposed area should be filled once, and the result must look exactly the same as now: desk, a 4-pixel offset shadow, the page, and its number placed beside or inside the page.

Today paintEvent fills event->rect() with DESK before anything else, even when setup_ is false. It then walks the pages in canvas coordinates, using a clip rectangle shifted by view_top(). For each page that reaches into view, counting the 4 pixels of shadow, it fills a whole page-sized SHADOW rectangle offset by (4, 4), calls paint_page, and draws the index. Under each page, therefore, the desk is covered by the shadow and the shadow is covered by the page. QColor objects are also rebuilt on every call, and the font is set for each page, although draw_text already takes the font index.

My plan is to stop painting what is later covered. I'll collect the visible pages first, translated into viewport coordinates once so origin and page no longer need to be worked out separately. I'll subtract each page's interior from a QRegion built from the exposed area and fill only what remains with the desk colour. The shadow becomes two strips outside the page, one down the right edge starting 4 pixels below the top and one along the bottom starting 4 pixels in from the left. Together they form the visible L, and the right strip covers the corner. An alternative is to clip the painter to the region. I prefer iterating the region's rectangles, because that avoids painter clip state and stays simple.

Fractional page edges need care. If the subtracted rectangle reached into a pixel the page only partly covers, that pixel would get no desk fill and could show garbage. So I'll round inward, taking the ceiling of the left and top edges and the floor of the right and bottom. QRect's bottom-right corner is inclusive, so one is subtracted from the floored values. Boundary pixels then receive both desk and page, which is harmless. This scheme relies on paint_page filling the whole page rectangle with white; I still need to check that it does, or the desk would show through. The setup_-false path keeps a single full fill and returns. The outside index is drawn past the shadow onto desk that has already been filled, so the order still works. I'm assuming draw_text sets its own font, which I should confirm before I drop the setFont call.

The paint benchmark pre-fills its image with DESK before calling paint_page for every page. That fill should go, so the benchmark times page painting alone, as the application now does.

A test should render the canvas into an image before and after the change at several scroll offsets, including fractional page positions, and compare them pixel for pixel. It should cover pages only partly in view, the shadow strip alone in view, the narrow-desk case where the index goes inside the page, and the state before setup_.